The chart's zone position now sits with the rest of the user's input on the chart, no longer as a top-level field of the chart result. As a result, the JSON chart output no longer builds its "Zone" entry. It should read the zone from the input again and still print the zone's row text, or an empty string when no list zone was given.

In chartJson, the "Zone" field is filled from chart.zonePosition. The range check is zonePosition >= 0 and below kTimeZoneCount. When it passes, the code takes the text of that row from timeZoneEntries(). When it fails, it writes an empty string. ChartResult now keeps what the user supplied under chart.input, so the zone position lives at chart.input.zonePosition, and the old member access no longer compiles. The other readers, zoneTextOf and computedForLine, move to chart.input in the same way, and this spot has to follow them. I could call zoneTextOf here in place of the repeated expression, but it may not be reachable from this file, so I keep the expression inline and only change the path.

The logic itself stays the same. A negative position, which probably means an atlas clock or no list zone, still gives an empty "Zone". A position of kTimeZoneCount or higher also still gives an empty "Zone". A test should check a valid position against its row text, and check both a negative position and a position at kTimeZoneCount, each giving "".